Several test sources, including the fileops tests and the resolver tests, do not match the layout the project's code formatter produces. Braced tables of test cases are packed by hand, long calls wrap in different ways, and include blocks are ordered differently from file to file. Anyone who runs the formatter over these files gets a large, unrelated diff, which buries real changes in review and makes any format check fail. The test files should be brought into the formatter's canonical layout with no change in what any test checks or how it behaves.

Today the fileops test file builds its case tables by hand. In ExistsLooksOnlyAtLocalPaths, TypesOfPaths, SplitPaths and FileContainsLine, the braced arrays of pairs or small Case structs are packed several entries to a line, with continuation lines indented by a fixed amount rather than lined up. In CreateDirectory the long has_line expectation breaks inside the string concatenation, so the message is split across lines in the middle. None of this is wrong, but it is not what the formatter emits, so running it over the file reformats all of these spots.

The cause is only style drift. These files were probably written or edited without the formatter being run. The resolver test files show the same pattern: conditions longer than the line limit, ResolverWorld initializers wrapped by hand, and include blocks in which the tested header sits first on its own, set apart from the other includes.

I want to run the formatter and keep exactly what it produces. I do not want to hand-tune a layout I happen to like. I could tweak the formatter configuration until it accepts the current layout, but the current layout is not consistent even within one file. Some tables pack three entries per line, some four, so no setting would match all of them. Fixing the sources once and letting the tool own the layout from now on is cheaper.

The main point to check is that nothing changes meaning. Reflowing a brace list keeps its elements in the same order, so each cases array stays the same length and the for loops go over the same expectations. The formatter now lines some tables up in columns, one entry per line in ExistsLooksOnlyAtLocalPaths and two or three per line elsewhere. That is only whitespace. In the has_line call, the string stays a single concatenation passed as the second argument, with the message text unchanged, and the streamed << failed.err stays attached to the same EXPECT_TRUE. In the resolver files, the split string literals inside log.has are still adjacent literals that the compiler joins, so the expected log text is unchanged.

Include reordering is the one part that can change behaviour. Moving the tested header, such as common/PkgManager.h, out of the first position can hide a header that does not include everything it needs. Such a header compiles only because some earlier include pulled in what it was missing. In the resolver files it now comes after <algorithm>, gtest and other headers, so a missing include in it would no longer show up there. That is worth keeping in mind, though it does not block this change. The rest of the project will need the same pass wherever the formatter would rewrite files, and the format check, if one exists, should probably run on test sources too.

No new test is needed, because behaviour must stay identical. The proof is that the whole suite builds and every existing expectation passes with the same case counts. Running the formatter a second time over the result should change nothing, which shows the files are now stable under the tool.